A delayed reply with a `!size=` directive has its full text built as soon as the request arrives, and that text stays in memory for the whole delay. Many large delayed replies can therefore hold a great deal of memory. The held-reply budget is also charged the full size for each of them. The text should be made only when the reply is due. Sending due replies should not build many huge texts in one turn of the event loop.

Today each held `Reply` in HeldReplies carries `subject` and a fully `encoded` reply, so a `!size=` text exists from the moment it is held. The service's `heldEstimate` charges `*directives.size` characters against the budget for it. I want to store the reply without its text, plus a `fillSize` giving the character count to generate when it is due. A negative value means `encoded` is already the whole reply. That lets `heldEstimate` count zero text for `!size=` requests. I store a count rather than a lazy callback because it keeps `Reply` a plain value that needs no captured state.

Filling at due time moves the cost into the sending loop. Today that loop takes only up to `HeldBatch` replies per turn, and that count alone could make thousands of multi-megabyte texts at once. So `takeDue` also gains a `maxFill` character budget. The service probably passes 16 MiB per turn. `takeDue` also gets a `more` flag, so the caller knows to schedule another turn instead of waiting for `nextDue`. The batch always takes the first reply even when its fill alone exceeds `maxFill`, otherwise a single oversized reply would stall forever. Filled replies also count against `max`. Tests should check that the batch stops at the fill bound with `more` set and that an oversized single reply still goes out. They should also check the drain path through `answerAllAfterMs`, and that a negative `fillSize` counts as zero fill.